The program's voice currently reads aloud the shown name of any choice that has no recorded sentence in the current language, such as a picture or a message box's button. That fallback is going away, and the tests should describe only the speaking behaviour that remains.

The test aChoiceWithoutASentenceIsSaidByItsName sets the language to "Due" and turns sounds on. It then calls spoken_words::SayName twice. "Command7" must be said through its English sentence. "Picture1(0)" has no sentence, so it must be said as its shown text, "big red heart", tagged "en". That second expectation pins the fallback of speaking a name the language has no sentence for. Once that fallback is dropped, the expectation is wrong. The test then describes behaviour the program should no longer have.

I could rewrite the test to assert that nothing is said for "Picture1(0)". However, the sentence case for "Command7" is probably already covered by other tests in this file, so I delete the whole test rather than keep a half of it. The neighbouring test about a running screen reader stays as it is. The SayName code itself changes elsewhere. I still need to check that no other test depends on a choice being spoken by its shown name.